The SCORM manifest writer is a member of the run object. It reaches into the course record, the run settings and the install folder itself, and it touches the disk directly. So the only way to check what it writes is to set up a whole run with real files. I want manifest writing to work from plain values and a file-access object that the caller supplies. It should still produce the same manifest, keep the title and description lines carried over from the old one as it does now, and be testable alone.

Today `QuarvelRun::WriteScormManifest` does several things itself. If the target is a regular file, it clears its read-only flag. It reads the old manifest with `platform::ReadFileBytes` and pulls the carried-over title and description lines from it. It then fills `ManifestValues` from `record` and `settings`. The titles are replaced from `WebTitle` when `createVodPackages` is set. The description comes from `WebDescription` when either `updateDescriptionsInInterfaceXml` or `updateDescriptionsFromHtml` is set. The date stamp is the last-write date of NimbrelWebPlayer.js under the install folder, and the mastery score is `posttestPassingScore`. The result goes out through `WriteBundleFile`. Because those three decisions are tied to run state, the writer cannot be exercised without the run.

I'll make it a free function taking `BundleFiles&`, the path, and a small inputs struct. The struct holds the product code, course ID, web title and description, language, and mastery score. It also holds the three decisions already resolved: `titlesFromWebTitle`, `descriptionFromWebDescription`, and the player date. The caller works out the settings combination, so the writer no longer knows about VOD mode or which description setting applies. Passing the whole record and settings instead would keep the coupling and need a full settings object in every test, so I pass only the resolved values. File access goes through `files.MakeWritable`, `files.Read` and `files.Write`. That matches the tincan writer, which is moving to the same shape. I still need to check that `MakeWritable` tolerates a missing file, the way the old regular-file guard did. A missing or unreadable old manifest still yields empty carried lines.

The callers have to change: the run's bundle patching and probably the VOD packaging path, which sets `updateDescriptionsFromHtml` before building each package. Tests against a fake `BundleFiles` should check four things. The carried title survives when the flag is off and is replaced when it is on. The description follows its flag. The date stamp comes from the given player date. A manifest missing at the start still produces output.